When a row in a table is swiped open, its content slides aside but its background and selected background stay where they were. In the conversation screen this leaves a message's bubble in place while its text slides out of it, white text showing on the screen's background. Also, a drag that happens to end on a row selects that row as though it were a tap. A swiped row should slide aside whole, backgrounds included. A touch that moves further than a tap allows should select nothing.

In layoutSubviews the cell sets backgroundView_ and selectedBackground_ to b, its bounds. A swipe slides the row by shifting the bounds' origin, so the content moves, but a frame equal to the bounds cancels that shift. The backgrounds stay put in window space. I will give both a frame at origin zero, with the bounds' width and the row height h, so they move with the content the same way the text and accessory views do. Another option is to move the background views from the swipe code. That would give a second source for the row's position, which I prefer to avoid.

For selection, touchesEnded counts a touch as inside only if its end point is in the bounds. A swipe that starts and ends on the same row therefore selects it. I will keep where the touch came down in window coordinates, in a new touchStart_ member. At the end the cell compares the distance moved against TapGestureRecognizer::kAllowableMovement, and a touch that moved further is not inside. An empty touch set stays treated as not inside. The table-side changes to the swipe delegate ride along. Tests should check three things. A swiped conversation row moves its bubble by the same amount as its text and keeps the bubble's y. A swipe slides a preset by its actions' width. A swipe never selects or opens the row it ends on.